Releasing kept memory from Python unmaps the module's cached memory, but idle worker threads linger until their idle timeout runs out, keeping their stacks. A caller asking to give memory back should get those idle workers' stacks back too, with the call returning only once they have gone. Busy workers may finish first. Tests also need a way to read how many worker threads the module keeps, from C++ and from Python.

Today a worker in `serve` waits on `wake_` for up to `tuning::kWorkerIdle` for a job. Only a timeout makes it leave, decrementing `spare_` and `threads_`. Nothing can ask an idle worker to go sooner, so `release_memory` frees kept memory while the idle threads and their stacks stay. I want a call that lets the idle workers go now and blocks until they have left, so `release_memory` can make it inside its `GilReleased` block before `release_kept_memory`.

A boolean "leave" flag plus `notify_all` is not enough. Jobs can still arrive during a dismissal. `spare_` already counts the workers without a job, less the queued jobs, so I set a count `dismissed_ = spare_`. I widen the wait predicate to wake on `dismissed_ > 0`. A woken worker that finds no job leaves and decrements the count, and the last one notifies a second condition variable, `left_`, which `dismiss_idle` waits on. If a job is submitted meanwhile, `spare_` drops and a worker that takes the job stays. I clamp `dismissed_` to the new `spare_` and notify `left_` when it reaches zero, so the dismisser never waits for a leaver that will not come. A timed-out worker only leaves when the predicate was false, so `dismissed_` was already zero. Calling again mid-dismissal just resets the count to the current `spare_`, which stays consistent because leavers decrement both counts together.

The header needs the declaration. The Python module gets a test-only `_worker_threads()` returning `worker_count()`. The test runs several callers doing `run_chunks` while another thread dismisses in a loop. It checks that every chunk runs exactly once and that the test finishes at all, since a dismisser waiting for ever would hang it. A final dismissal with no region running must leave `worker_count() == 0`.